Several 16-bit-colour blend rows repeat the same trick by hand. Each one takes two vectors of 4-byte pixels, packs their low colour words into one vector of 16-bit lanes, works on those lanes, and then puts the results back beside each pixel's untouched high halves. The copies differ in form: some use OddEven and shifts, others use masks and ORs. I want this written once as a shared blend helper so the rows can't drift apart and new rows can reuse it.

AlphaEqual16Row has a local `words` lambda that uses OddEven with a ShiftLeft<16> of the second vector. Its store side uses OddEven with ShiftRight<16>. FadeWordAlphaRow and ChannelAlphaSpan build the same layout with And/Or masks against 0xFFFF and 0xFFFF0000. Both forms give the first vector's low halves in even 16-bit lanes and the second's in odd lanes. I'll standardise on the OddEven form: PackWords, plus UnpackWordsLow and UnpackWordsHigh, templated on the 16-bit vector type and deriving the 32-bit view with Repartition. Then the callers only need BitCasts at their edges, and the `low` and `high` mask constants go away.

The lane mapping has to match exactly. Even lane j holds the low half of a's 32-bit lane j/2, and odd lanes hold b's. On the way back, UnpackWordsLow keeps a's odd (high) lanes. UnpackWordsHigh shifts the packed words right by 16 so the odd lanes reach the low slot, then keeps b's high halves. This relies on little-endian lane order, as the existing code already does. A test should round-trip pixels through pack and unpack unchanged, and check that the fade and keyed alpha rows still match their scalar results, with the alpha and pad bytes preserved.